Replacing a file today reports its outcome as a status enum, and one of its values is "Ok". That means every caller has to compare against that value to tell success from failure, and a success can be handled as though it were a refusal. The rest of the startup code is moving to a shared result type, which carries either success or a reason for failure. Replacing a file should report the same way: nothing on success, and on failure the reason. The reasons are read-only, another owner, folder closed, or plain failure.

PosixFileSystem::replaceFile first follows links. It refuses a target that is not a regular file, one that lacks the owner's write bit, and one owned by another user. It then writes a temporary file created with mkstemp beside the target and renames it over the target. Every exit returns a WriteStatus, and WriteStatus::Ok is mixed in with the refusal reasons. At the end, a single ternary picks Ok or Failed, and the unlink of the temporary sits alone under `if (!ok)`. Because success is just another enum value, it has to be checked for by hand at every call. The Windows side already shows the awkwardness: it returns a refusal "unless Ok".

I am turning the enum into WriteProblem, which holds only the four reasons, and returning Result<void, WriteProblem> from the interface, the POSIX and Win32 implementations, and the fake file system used by the tests. Settings loading is moving to the same result type as well, so the whole area stays consistent. At the end of the POSIX function, the unlink and the failure return now belong to the same `!ok` branch. Success returns an empty result. The early refusals keep their order and their errno mapping, so EACCES, EPERM and EROFS still mean FolderClosed. The fchmod and the retained mode bits stay as they are.

Callers that compared against WriteStatus::Ok or switched on the status still need to be found and rewritten to test ok() and read the problem. A switch that had an Ok case will not compile once that value is gone, and that failure is useful for finding them. Tests should check three things: each refusal comes back as the matching WriteProblem, a successful replacement returns an ok result with the new contents in place, and a failed rename leaves no temporary file behind.